The shared helpers for the panel methods (the panel frame of a field point, the half lengths of the panels, and the infinite-logarithm product) currently depend on the application's global state and on the UI toolkit. As a result, every solver that uses them pulls in the main window and file output, and none of the panel-method numerics can be built, reused or unit-tested on their own. The wanted outcome is that these helpers work from the panel geometry alone, with no UI or application state involved. The numerical results must stay the same.

Today this header includes app/Module_Common.h and ui/Toolkit.h. panelFrame reads XM, YM, CosDelta, SinDelta and DS from a Common, and halfLengths fills a Table from Common. The header also declares closingSequence, which takes Common and ui::Toolkit. It writes the coefficient matrices to "TavrixS.txt" under the main window's check boxes, shows the leading block, runs the elimination and writes the strengths, returning false on a zero pivot. So the pure geometry helpers come bundled with the whole output-and-solve pipeline. That is why Soinne_Solve, VORPAN_Solve and the KENN code currently reach the UI, and why their routines mutate Common (AN, AT, XM[NP], Vt).

I will make the helpers take a const PanelGeometry from solvers/PanelGeometry.h, which carries X, Y, XM, YM, DS, CosDelta, SinDelta, NP and NPanel. The alternative would be to keep Common and only drop the toolkit include. But Common would still drag in the application layer, so the solvers could not take just geometry plus a PanelSystem. halfLengths now returns a std::vector<double> sized to DS.size(), zeroed, and filled for J = 1 .. NPanel. That relies on DS holding at least NPanel + 1 entries; index 0 stays 0 as before, and any entries past NPanel stay zero. timesLog and the PanelFrame arithmetic stay unchanged, so results should be bit-identical. I will also drop closingSequence from this header, since it is orchestration and not geometry. Its definition and the code that now runs the matrix output, elimination and strength output outside the solvers still need a look, so that the zero-pivot early exit is kept.

The callers move along with this: the Soinne, VORPAN and KENN assembly functions take geometry and a PanelSystem, and right-hand sides and speeds go into caller-supplied arrays. Tests should check that panelFrame gives the same XP, YP and angle as before for points on and off a panel. They should also check halfLengths' size and values, and that this header compiles without any UI headers.